The late-answer tests for a cut deletion cover only one case. In that case the unit's delayed answer is to the unlink itself, and it lands around the lengths code or the list's find in the next connection. They do not cover a second case. Here the unit goes silent partway through the deletion's write, and the write's clean-up then sends a close that nobody waits for. The unit's late answer to that close can arrive just before the lengths code in the next connection, before either its first or its second request. We need tests for that case so that a stray close reply is never taken as the answer to a later request.

Today `landing` in `LateAnswerOfACutDeletion` always arranges the same fault. The unlink request of the Delete action, counted from `beforeList(Action::Delete, kUnlink) + 1`, gets a reply held back by `1 << 20`. The test then acts, runs out idle, checks that FLST_SEQ.QT2 is gone, and looks at where the late code lands relative to the nth request of `sub` in the next connection. The unlink, though, is not the only request whose answer can arrive unclaimed. When the unit falls silent at the list's first write chunk, the write's clean-up sends a close (filesystem sub 0x21), and nothing waits for the answer to that close. If that answer arrives late, it is a second kind of stray code that could be mistaken for an answer in the next connection.

I add a defaulted `cleanUp` flag to `landing` so that the existing cases keep their calls unchanged. With the flag set, the unit is told `faultAt(fileSystem(kWrite), 1, SilentOnce)` and the late reply goes on the first 0x21 request instead of on the unlink. Using a flag on the existing fixture beats a new fixture, because the rest of the flow (act, idle, the assertion that the list was unlinked, and the landing checks) is the same. I still need to confirm one thing: the assertion that the list file is gone must hold in the clean-up path too. That probably depends on how the delete proceeds after a silent write chunk.

The new cases are `CleanUpsCloseBeforeTheLengthsCode` and `CleanUpsCloseBeforeTheSecondLengthsCode`. They pin the late close landing just after the first and the second 0x28 requests, right before each lengths code, which is the spot where a stray reply would most plausibly be mistaken for that code.